When a text file has numbers with unquoted thousands commas, such as "1,234" where the file's other lines have one field less, the import splits them into extra fields. Every field after the comma shifts, so those lines can go in with wrong prices or volumes and no warning. Such lines should be refused and listed with the reason, "more fields than the file's other lines, 8 instead of 7". The file's other lines should still be offered for import. A blank trailing column, or an extra column that every line has, must not count as a stray.

Today checkLines reads the file once. It passes each line to m_lines.check and keeps the good ones in the batch. It watches for a decimal comma, and when it finds one it takes back the file's refusals and clears the batch, because that file is refused whole. splitLine keeps at most FieldCount fields and returns how many it found. A line like "QXU,2012-02-29,5,5.1,4.9,5.01,1,234" is therefore cut to the layout's fields, and the shift caused by the stray comma passes without notice. Nothing compares a line's field count with the counts of the file's other lines.

What decides a stray is the file's usual shape. That shape is only known once every line has been seen. I can't keep every line's text in memory for a second look, because the batch already flushes in parts when a file is large. So the plan is this. splitLine reports a FieldShape, the field count plus the count up to the last filled field. checkLines adds each checked line's shape to a FieldTally. If the tally shows strays against its usual() shape, the file is read a second time with m_lines.expectShape set, and the checker then refuses the stray lines itself. Before that second reading I call m_lines.fileDone(false), clear the batch and take back the first reading's refusals to a mark. The second reading's verdicts then replace the first's entirely.

A second reading brings a new risk: the file can change between the two reads. checkLines already builds a fingerprint of the lines it reads, so I compare the two. If they differ, I take back the refusals again, clear the batch, and mark the check as changed. The caller then refuses the whole file with the same reason changedFile already uses, "it changed after its lines were checked". I give that text one shared constant so both places say the same thing. Because the read error can now come from either reader, FileCheck carries the error itself, and the caller checks check.error instead of reader.error().

Some edge cases. No second reading happens when the first was stopped, failed to read, or found a decimal comma, since the decimal-comma refusal already covers the whole file. If the file cannot be opened again, that counts as a read error. A stop during the second reading still returns as stopped. strayFrom needs both more fields than usual and a filled field beyond both the layout's count and the usual filled count. A spreadsheet's blank trailing columns therefore pass, and so does a column that most lines have. When two counts are equally common, usual() takes the smaller one. Lines that are passed over or cut report an empty shape and are not added to the tally.

The refusal-mark logic that checkLines used inline becomes refusalsMark and takeBackRefusals, since checkFile needs it in three places. The shape-aware refusal text belongs to LineChecker, which is another file, along with expectShape. Probably fileDone needs a look to make sure it clears the expected shape between files.

Tests should cover a file with two thousands-comma lines among good ones. The two lines are refused with "8 instead of 7", the question offers the other 3 lines, and the good QXU and ABC records are imported with their right closes. A thousands comma among blank last columns should be refused in the same way, while the blank columns alone are not. A file that changes between its readings is worth a case too, if the test harness can modify it between the two reads.